When the engine opens a plain-text source such as a CSV file, it reads it with the machine's character set and a comma separator. It ignores what the program has already worked out from the file's bytes. Non-ASCII text comes out garbled, and semicolon- or tab-separated files collapse into a single column. Text sources should be read with the character set, separator and columns found in their bytes, while SYLK, DIF and other formats keep their own filters.

The job's "open" action takes only URL, Filter, Hidden, Container and Encrypted, and openDocument passes URL, Filter and Hidden through to load. For a text file nothing says how to parse it, so the engine's text import falls back to its defaults. The program already reads the file's facts, including whether it is plain text, and can analyse a text table from the bytes. The missing piece is a way to carry that result across the job boundary. I'm adding a FilterOptions argument name to this names header, next to the others, and noting it on the open action's comment. The application side then fills it from the text-table analysis when facts.plainText is set, and leaves it empty otherwise.

In load, the options apply only where the detected or given filter is the text filter. If detection picks SYLK or DIF, a non-empty options string must not override it, and the options should simply be dropped. When hidden, a text load should use the windowless path just as workbooks do. Tests should check that semicolon- and tab-separated files in a non-UTF-8 character set import into the right columns, and that an empty options string leaves behaviour unchanged.